Several walks over the group lists each repeat the same check-for-shutdown-then-advance step, and they do it in different ways. Several directory-walk callbacks also re-derive an entry's bare name from a reported path by hand. This duplication invites drift. The wanted outcome is one shared way to advance a walk that stops on shutdown, and one shared way to get an entry's name. Both must behave exactly as today.

Today GroupForEach checks ShuttingDown(list) before every GroupIterNext and breaks with E_SHUTDOWN. ActualForEachActive does the same test, but it reads actual->list.shutdownFlag directly. I want a single step next to GroupIterNext that returns E_SHUTDOWN without advancing once the list's flag is set, and calls GroupIterNext otherwise. Both loops already treat a negative result as the final result and break, so E_SHUTDOWN flows through that path unchanged. The iterator is still ended afterwards, as before. I keep it as a separate entry point rather than folding the check into GroupIterNext, because some walks probably must not stop on shutdown. The header comment should say it is for walks that end on a shutdown.

The second repetition is strrchr(path, '/') followed by slash+1, found in EnterIndex, ResetInFile and HandleOf. It belongs beside DirWalk, since that is what produces the paths. A test should pin down the odd inputs: a bare name, a path with a trailing slash (giving an empty name), an empty path, and nested directories.